When a typed text is placed at a parameter's position, the control value is currently nudged to stand at or just above the typed value. That moves values whose nearest position already displays correctly: typing "4:1" on the ratio parameter lands one step above the nearest value, though that nearest value already reads "4.0:1". The typed value should instead land on the nearest value whose display shows it as typed, moving only when that display would read differently.

Today the parsing for ParamControl reads a typed text as the parameter reads its display, maps it to a position, rounds with floor(x * (2^32 - 1) + 0.5) - 2^31, and then steps one value up whenever that value's plain value falls below the typed one. For 100 Hz that step is needed: the nearest value gives 99.99999998, which a display that cuts decimals shows as "99 Hz". For 4:1 the nearest gives 0.7499999999, also below, so it is bumped to 1841889701, yet the nearest already shows "4.0:1". The criterion is numeric when what matters is the text. I would rather make the rule "take the nearest value, and step up only if its text shows another number" than keep comparing plain values, because the point of the step is that the display round-trips, and only the display's own formatting can say whether it does.

The nudging code probably needs to render the nearest value's text through the parameter's display and compare it against the typed value, reusing whatever formatter the display already uses. The tests in ReadsTypedTextsAtTheParametersPosition should pin both outcomes: "100 Hz" and "0.1k" still land on -380499356, while "4:1" now stays at 1841889700. The clamping cases such as kMax, kMin and the kErrUnknown errors are unaffected. The comments above the test and the case table need rewording to describe the text-based rule.